Dictionaries are slow in two places. Every read, store and removal takes a lock, so tasks that only read a shared dictionary still contend on it. Each entry is also its own small object on the collected heap, so a large dictionary gives the collector many objects to mark. I want lookups that take no lock in the common case and storage the collector sees as a few blocks, not one object per entry. Key semantics must not change: keys compare by kind and value, 0.0 and -0.0 are one key, a NaN key matches nothing, and functions and macros compare by identity. A dictionary call should also not send literal operands through the evaluator.

Today `DictStore` wraps a `std::unordered_map` with a `gc_allocator` behind a `std::shared_mutex`. `get` and `keys` take a shared lock, and `put` and `take` take a unique lock. `KeyHash` and `KeyEq` give the key semantics. Every entry is a node allocated on the collected heap, so the collector marks each node on its own. Shared locks still write to the mutex's cache line, so readers on different tasks contend even when nobody writes. `dictCall` also sends every operand through `a.eval`, including literals that evaluate to themselves.

I will replace the map with an open-addressing table held in one scanned collected block. Each slot is four 64-bit words: the key's head, the key's payload, and the value token's two words. Keys are never lists or natives, so the key head only needs its kind byte. That leaves room for a full flag and a 32-bit hash, and one compare then checks kind, state and hash together. A slot of all zeros is empty, which matches how collected memory starts. Removal writes a tombstone and clears the other words so the collector can free what the entry held. `put` reuses the first tombstone it passes. The table is rebuilt when used slots, entries plus tombstones, would pass three quarters of capacity, and the new capacity is the next power of two of twice the entry count including the new entry (at least 8). A rebuild drops all tombstones, so every probe still reaches an empty slot. Probing starts at the hash's home slot and then follows a perturbed walk, so keys that share a home spread out after a step or two. Int keys hash close to their own value to keep small counters near each other in cache.

For concurrency I will use a sequence counter rather than a sharded or read-write lock. A writer takes the lock by moving the counter from even to odd with a compare-exchange, and sets it to the next even value when it is done. A reader waits for an even value, reads with atomic loads, and retries if the counter moved. After `kOptimisticTries` failed attempts it takes the writer lock instead, so a steady stream of writes cannot starve it. A rebuilt table is published with a release store and the old one is never written again, so a reader still walking the old table sees stable data, and the collector keeps that table alive while the reader holds it.

Torn reads need care. A string key's payload is a pointer. If the reader follows a pointer read from a slot that a writer is changing, it could dereference garbage. So `find` checks the counter before it calls `sameText` on a different word, and returns `kTorn` if the counter moved. A walk in a table that changes underneath may never reach an empty slot, so the reader stops after about one pass over the slots. When `put` fills a slot, it writes the key head last, so a reader never treats a slot as full before its payload is there. Float keys compare as doubles, which keeps the NaN and ±0 rules. Operator and nil keys get normalised payload words so that equal keys have equal words.

Tables of 4 MiB or more are allocated from a separate GC kind that is not cleared. They are advised for large pages before anything touches their memory, and then cleared by hand. The GC shim used elsewhere needs `GC_new_free_list`, `GC_new_kind` and `GC_generic_malloc`. `platform::AdviseLargeBlock` probably needs a look to confirm it exists on every platform. `dictCall` gets an operand helper: symbols are looked up in the environment, lists and folds are evaluated, and any other operand is returned as it is. Extra operands are still evaluated before `ErrParaNum` is returned.

Tests should check that every kind of key is its own key: ints that differ only in their high 32 bits, an empty string, a string with an embedded NUL, a string and a symbol with the same text, an operator, a lambda and a macro. The key listing should return each of them once. A test against a model should cover many doublings with removals, re-insertions and overwrites, using keys whose low bits collide. Another should cover a small dictionary whose keys keep changing, so tombstones get reused and cleared. The existing concurrent test still has to pass.